The work counters record how many statements run and how many rows are stepped through, but not how much data those rows carry. A guard therefore cannot tell a listing that reads only codes and short names from one that pulls a large picture or a million-character name out of every row. We need a count of the bytes of text and byte-array values in stepped rows, so tests can catch windows that read data they do not need.

Right now Db::next calls WorkCount::rowStepped() with no arguments, and that call only increments rowsStepped. A window listing the food or exercise groups that also selects each group's picture column steps through the same number of rows as one that skips it, so the counters cannot tell them apart. I want rowStepped to take a byte count and add it to a new bytesRead field in Counts. The field also has to go into operator-, or before/after differences would drop it. I'm placing it right after rowsStepped, and because the brace initialiser assigns fields by position, the initialiser order in operator- has to match the declaration order.

The statement layer measures each row. The driver already holds the row's values, so I can walk the columns with query.value until it returns an invalid value. I count two bytes per QString character and the actual size of each QByteArray, and I ignore numbers, because only text and blobs can grow without limit. Counting what sits in the row is more precise than counting rows or guessing from column names. The test should give every group a picture of about a megabyte and a name of a million characters. It should then check that opening the group lists reads far fewer bytes than one picture holds.